Building the cost table in `monge::construit_cout` gets slow as `n` grows. The time is not in the cost evaluations themselves but in memory allocation between them. The table should fill much faster, with the same contents and the same row and column layout.

Right now `construit_cout` walks the x cells. For each one it builds a fresh `row` vector, reserves room for every y cell, and fills it with `cost.Evalue(x_cell.direct_sum(y_cell))`. The row is then moved into `cout_xy`, which was reserved up front. So each row's reservation after the first happens after many evaluations have already run. Those evaluations probably allocate and free lots of small blocks. When glibc's malloc then gets a larger request, it sorts through the small freed blocks first, so every row reservation pays that cost. I want all the large allocations done before any evaluation starts. I'll size `cout_xy` with `assign` to one empty row per x cell, reserve every row to the y cell count, and then fill `cout_xy[i]` by index. Indexing keeps the row order tied to `x_cells.cells`.

Reserving inside the existing loop can't help, because the reservation still comes after the previous row's evaluations. The result has to be identical: the same number of rows, each holding `y_cells.cells.size()` intervals in the same order. I'll write a comment explaining the allocator reason so nobody later folds the reservation back into the loop. A test should check the table's dimensions and a few entries against direct `Evalue` calls for a small `n`. The `<cstddef>` include is needed for `std::size_t`.